Named temporary files (".morv_conv-*.tmp" beside the output) are cleaned up today only when SIGINT, SIGTERM or SIGHUP ends the process. If the converter is ended by something else, for example SIGQUIT, SIGUSR1, an alarm, a CPU-time limit, a crash signal or a real-time signal, the stray temporary file is left behind next to the user's output. Every catchable signal that ends the process should remove these files first, the way those three already do. A signal ignored from the start should still stay ignored, and any handler already installed (such as a sanitizer's) must not be replaced. The header comments should describe this, including the Windows console events.

Right now PrepareSignals ignores SIGXFSZ, then loops over kCleanupSignals, which holds only SIGINT, SIGTERM and SIGHUP. It skips any of these found ignored and installs the remove-then-end handler on the rest. CleanupSignalsHeld blocks the same three while the table of names is changed. Any other signal whose default action is to end the process still does so and leaves the named temporary file on disk. I am widening the set to every default-terminating, catchable signal: the standard list, SIGSTKFLT, SIGPWR and SIGPOLL where they are defined, and SIGRTMIN through SIGRTMAX. I build it in one function as a sigset_t so that the installer and the blocking guard use the same set. SIGPIPE stays out because the converter ignores it, and SIGXFSZ stays out because it is ignored while outputs are written.

With many more signals, a handler may already be in place, such as a sanitizer's for SIGSEGV or SIGBUS. So I only take over a signal whose disposition is plain SIG_DFL without SA_SIGINFO. Ignored ones stay ignored, as before. The header comments for Temporary and PrepareSignals need rewording to match, and to mention the Windows console events. A test should raise something like SIGUSR1 or SIGQUIT during a conversion and check that the temporary file is gone and the exit status shows that signal. It should also check that a pre-installed handler and a pre-ignored signal are left untouched.